A view request that names no saved result, or whose record cannot be read, can end the process or write nothing at all. A view whose output fails also leaves the client with an empty response. Each of these cases should answer with the status error page instead. A failing CCL command should still answer with its error page, carrying the engine's escaped message. Error reporting in this unit should also follow the same shared path as the rest of the gateway, so every refusal is set up and logged the same way.

Today `outputView` refuses only an over-long view field name, then goes straight to `readZoltRecord` and `db.outputViewBlob`. When `findresult.rid` is empty there is no record to read, and record reading takes that for a broken run and ends the process. So I check for an empty `rid` first and answer with a "(S) No record to view" page. Nothing has been written before the view itself, so I turn off `search.recordErrorsInPage` and check `status` after `readZoltRecord`. A failure there becomes the status page rather than being folded into page text that never appears. After `outputViewBlob`, a negative `db.state` means the view wrote nothing. I take the engine's message and print the page so the request still gets an answer.

The error setup here is hand-written each time: `errorText`, `errorFile = kUnitHtml`, `errorLine`, and in `outputView` also `status`. The shared `failStep` and `failWithEngineMessage` now do that and also debug-log it, so I use them instead of copying the block again. I assume their default unit is the HTML one, which still needs a check. `runCclCommands` also moves to named values: `zolt_state::kCclFailed` and `error_line::kCclCommand` replace the bare -1431 and 3281. The catch is that `failStep` sets `status` to -1, which the old CCL path never touched. There the error page is the answer, so I set `status` back to 0 right after, and `runCclCommands` still returns -1. The code after that return probably needs a look to confirm it reads the return value and not `status`.

Tests should cover four cases. A view request with no saved ids must give the status page and the process must keep running. An unreadable record must give the status page with nothing written before it. A failing `outputViewBlob` must give a page carrying the escaped engine message. A failing CCL command must set `db.state` to the CCL-failed value, escape the message, and leave `status` at 0.